When I pick fan control modes quickly in the detail pane while the permission question is still open, every pick starts its own privilege request. The answers then apply older picks one after another, and a refusal can stack failure alerts. One question should be asked, and the latest pick should win.

Right now fanControlModeButtonTapped captures the index and the shown fan-set names in the closure. It then calls KLFanController's requestPrivilegePermissionWithCompletionHandler on every tap. Each completion applies its own stale choice. On refusal it resets the pop-up, runs a modal alert through showAuthorizationFailedAlert and logs the failure event. Quick taps therefore mean several requests, several mode changes and possibly several alerts. I'll keep the latest index and the name list shown with it in members, plus a pending flag. A tap made while a request is out only replaces the stored choice. The completion clears the flag and calls applyChosenMode(granted), which holds the old body. I prefer this to cancelling requests because nothing in the code suggests a request can be cancelled. The master controller has the same deep-link problem, so both go through the shared KLPrivilegeRequest helper and drop their own alerts. Whether that helper reports the refusal itself still needs a look.

Auto Boost presents the fan control sheet. I'm adding a flag and an isFanControlSheetShown check, probably so that a second pick doesn't stack a second sheet. The fan set must still be looked up by the name the pop-up showed, so a set deleted in the meantime isn't swapped for its neighbour. Tests should check three things: two taps before the answer give one request and apply the last pick; a refusal resets the pop-up; Auto Boost opens one sheet.